Calling `getData()` by name on a tilemap, with no argument or a false `simple` flag, returns a fresh copy of the cells every time. Scripts that write into that array expect the map to change, and they expect later `setTile` calls to show up in the array they already hold. Neither happens today. The by-name `getData()` should hand out one live array tied to the map's cells. It should keep the grid's size fixed. After a reload it should go back to plain data. It must stay usable after the map is destroyed.

Right now the by-name `getData` binding in `registerClass` converts `map.getData()` through `Convert<std::vector<int>>::to`, so each call builds a new Dynamic array from `_data`. Identity differs between calls, a `setAt` on the result never reaches the map, and `setTile` never reaches an array a script already holds. The simple branch returns a solid view computed by `getSimpleData`, so a copy is fine there. Only the non-simple branch needs to change.

I will add a view object, `KsTilemapData`, created lazily and cached in `_dataView`. `dataByName()` returns it, so repeated calls give the same array. Reads and writes go to `_data` while the view is attached. Copying back on some later sync point would not work: the map and the script both mutate, and neither side has a natural moment to sync. The view has to keep the grid's shape. A `setAt` at index 6 on six cells, at -1, or at a huge index, and a `push`, all do nothing, so the length stays 6. When the map's cells are replaced, `releaseDataView()` detaches the view and drops the cache. This happens in `loadMapFromCSV`, `loadMapFromArray`, `loadMapFrom2DArray`, `destroy` and the destructor. Detaching presumably snapshots the current cells into the view, which then owns them. The old array keeps the old values and accepts writes that no longer touch the map, and the next `getData` makes a fresh view. The detach order and lifetime inside `KsTilemapData` still need a careful look, so the view never reaches through a dangling map pointer.

The test should pin down several things. Two calls return the same array. A write through index 4 changes `getTile(1, 1)`. A `setTile(0, 0, 3)` shows at index 0. Out-of-range writes and `push` are ignored, and `at(6)` is null. `toString` and conversion back to `std::vector<int>` match `_data`. After a CSV reload, the old array is frozen at the old cells, and writing to it leaves the map alone. The fresh array is a different object with the new contents. Both arrays still print correctly after `destroy()`.